The benchmark suite cannot be run in reasonable time. The routing benchmark at 20,000 positions routes every dotted line of the chart, and that takes minutes. It holds up every run and makes the suite awkward to use while working on routing performance. The routing cost at that size still needs measuring, because that is where routing is slow. The wanted outcome is a suite that finishes quickly and still reports a per-line routing cost for a 20,000-position chart, in both the default and page-balanced layouts.

Today `routing` runs over the product of {1000, 5000, 20000} positions and pageBalanced {0, 1}. For each case it builds the layout, takes `routingNodes()`, and routes every dotted edge through `DottedRouting::routes`. `sceneBuild` uses the same 20,000-position cases, and `sceneUnchanged` takes an `Arg(20000)`. At 20,000 positions, routing all the dotted lines takes minutes. The scene benchmarks probably route too, so the 20,000 case has to leave all three. Keeping 1000 and 5000 still shows how the cost grows with chart size.

Dropping the large chart entirely would lose the one measurement that matters most, so I'll add a separate benchmark, `routingFirstLines`. It builds the same layout from `settingsFor(state.range(1) != 0)` and the same nodes. It then keeps only the first `range(2)` dotted edges in layout order and routes just those. It runs at 20,000 positions, both layouts, and 50 lines, with names "positions", "pageBalanced" and "lines". I keep the full node set so that every line is routed against the real crowded chart, which is what makes each line expensive. Routing a smaller chart instead would understate the per-line cost. Comparing `range(2)` against `edges.size()` needs a cast to `int64_t` because the two types differ. If the chart has fewer dotted edges than the limit, it just takes all of them.

Results stay comparable with `routing` because the new benchmark reports through `countDottedLines(state, layout, routed)`. It keeps `DoNotOptimize` on the routes' data and uses millisecond units. It is still worth checking that `countDottedLines` reports the routed count, so the per-line figure reads correctly and is not compared against the chart's total of dotted lines. Comments at the registrations and on the function explain why the 20,000 case takes only its first lines. No test is needed beyond the suite building and the new case finishing in seconds.